The test helpers each carry their own copy of a "read the whole file into bytes" loop. The image tests' fixture reader is one of these copies. The copies differ slightly, one using fgetc and another a 4096-byte buffer. I want one shared reader that all the tests use, so file reading behaves the same everywhere and there is less duplication to maintain.

Right now ReadFixture in the image tests opens ORB_TEST_DATA_DIR plus "/images/" plus the name with fopen in "rb" mode. It reads in 4096-byte chunks into a vector and returns an empty vector if the open fails. The same logic is repeated in the scratch-folder support, the file-append test, the mkassets end-to-end test and the game-files test. I'm moving it into the scratch-folder support header as testsupport::ReadBytes and including that header here. ReadFixture then becomes a one-line call that builds the path. Its contract doesn't change: if the file is missing, the result is still empty, so callers that check for empty data keep working.

I'm keeping ReadFixture as a thin wrapper and not inlining the path at each call site. That way the fixture directory stays in one place. ScratchFolder::Read keeps its "<missing>" result by checking Exists first. The existing image tests already exercise this path. A missing fixture should still come back empty rather than aborting the test.